The pages are built straight from the platform services, so each page holds its own view of shared state such as the settings. The pages should share one owner of that per-run state. The file-list view test fixture must build its page the same way as the rest of the application.

Today the TestFileListView fixture fills a Platform::Services with the scripted dialogs and a Settings rooted in a temporary directory. It then hands those services straight to the FilesPage constructor. FilesPage now takes a Session, which is built from the services, instead of the services themselves. The other page fixtures, for the file list, the directory search and run announcing, are moving the same way. So this fixture has to build a Session from m_services and pass it to the page.

The Session lives in a unique_ptr next to the page, declared before it. cleanup resets the page first and then the session, so the page never outlives the object it probably keeps a reference to. The check that no scripted message is left unanswered still runs after both are gone. No test bodies need to change. The existing tests should still pass unchanged, which confirms the page behaves the same when built through a Session.